The game host's embedded browser cannot watch or refuse navigations. Links, form posts, scripts and frame loads, as well as our own Navigate calls, all go straight through. The host needs to see each navigation before it happens: the address, the target frame, any posted form bytes and extra headers. It must then be able to cancel it or let it proceed, on both the Win32 control and WebKit. The browser tests also need a check on Windows. A form posted into a frame must reach the filter with what it carries. A cancelled navigation must leave the control where it was, and an allowed one must go.

The Windows browser view today embeds the WebBrowser control in a hosted place and offers it keys. It listens to nothing the control decides about navigation. The public BrowserView interface has Navigate, SetSilent and the rest, but no way to ask the host before a load. The host can never stop a page posting somewhere or loading into a frame. To fix that, the interface needs a request description and a filter that answers "cancel" or "go". On Windows that means sinking the control's DWebBrowserEvents2 and answering BeforeNavigate2. On Linux it means handling WebKit's decide-policy signal.

I want the filter to receive one plain value with the url, the flags, the target frame name, the posted bytes and the headers, all in ANSI. It should not see raw VARIANTs or WebKit objects, so the host code stays the same on both platforms. On Windows the event arguments arrive by reference, and the posted data comes through two references. So I need a helper that follows VT_BYREF|VT_VARIANT chains a bounded number of times before reading a BSTR, a number or a byte SAFEARRAY. The byte array may itself be by reference. Its bounds must be checked before copying, and an empty or malformed array yields no bytes. The sink is an IDispatch that the control keeps referenced, so it can outlive the view. The view has to cut its pointer to the filter loose when it goes.

Edge cases: an empty filter lets everything go. Anything the filter throws also lets the navigation go, because an exception must not cross the COM boundary. Wine's control passes neither the frame name nor the bytes themselves, only their length. A test run under Wine therefore has to tolerate an empty targetFrame and must not fail when the bytes differ. It should still insist that there are four of them. WebKit does not expose posted bytes at all, which the request's comment should say.

In the test file, the Windows key-offering test builds the window, the hosted control and the BrowserView by hand, with ASSERTs at each step. The new navigation test needs the same setup. I will pull it into a small BrowserWindow struct whose Make() reports a test failure and returns false when any part is missing. The existing test then borrows references from it. I also need a LocationOf helper that asks IWebBrowser2 for get_LocationURL. It narrows each UTF-16 unit to a char, which is enough for the ASCII addresses used here.

The new test installs a filter that records each request and returns a switchable cancel flag. Through IWebBrowser2::Navigate it posts "id=7" to a local address, into the frame "side", with an "X-Room: 1\r\n" header. After settling the message loop it checks five things. Exactly one request arrived. The url and headers match. The frame is "side" or empty, and there are four posted bytes. The location is still empty, because the navigation was cancelled. It then clears the record, turns cancelling off and calls view.Navigate to another address. That request must reach the filter once, and afterwards the location must be the new address. The addresses point at a local port where nothing listens. That is fine, since only the control's navigation decision and reported location matter. The test needs exdisp.h for IWebBrowser2, cstring for memcpy, and iostream for the soft note when the bytes do not come through. It must free the BSTRs, clear the variants and release the browser at the end.

Beyond this file, the header gains the request type, the filter alias and the pure virtual SetNavigationFilter. The GTK view must implement it and connect and disconnect its policy handler. The Windows view must advise and unadvise the event sink. Any other BrowserView implementations, and probably test fakes, will need the override too, which still needs a look.